The incoming-call scenario test checks that a handset rings and then gets the caller's identity, but not that the program confirms the handset's alert to the base station. That confirmation could go missing or be sent twice and nothing would notice. The test should pin it down to exactly one.

Right now the step-by-step incoming-call test waits until handsets[1].hasIdentity turns true. After that it checks only the GET CALL commands sent to Skype. It never looks at what the program sends back to the station. The contract I want to state is this: when the first handset alerts, the program answers with exactly one alert confirmation for that handset, which is sim::Bare(sim::kAlertCfm, 1). Then it asks Skype who is calling. I count matching frames in station.received with std::count, which needs the algorithm header. I use a count and not a search, so that a repeated confirmation fails the test just as a missing one does.

A count only means something if station.received starts empty. Otherwise frames from the setup phase would be counted too. So StartPhone should clear it, the same way it already clears the handset history, the Skype state and the view. The comment above that step should also say that the program confirms the alert.